The logic that turns per-packet picture order counts into display offsets, for streams that carry decode order only, lives privately in the FFmpeg-based importer and takes that importer's packet records. Our own importers, the ones that don't go through FFmpeg, face the same problem of elementary streams without presentation times, and today they cannot reuse this logic. They would have to copy it or leave offsets at zero, which shows frames in the wrong order. The wanted outcome is one shared routine that every importer can use, with the FFmpeg path behaving exactly as it does now.

Right now `OffsetsFromPictureOrder` is a file-local function that takes `std::vector<PacketInfo>` and reads only `pictureOrder` from each entry. It rejects an empty stream and rejects the whole stream if any count is `INT64_MIN`. Then it cuts the stream into runs, where a run ends at the first packet whose count is not greater than the run's first count. Inside each run it stable-sorts by count and gives the k-th displayed picture the k-th decode time of the run, so each offset is `dts[start+rank] - dts[picture]`. The only reason this can't be shared is its signature: `PacketInfo` belongs to this importer.

I'll move the function into a shared place and declare it in `OwnImporters.h`, which the other importers probably already include. Its first parameter becomes a plain vector of `int64_t` counts. I'm not adding a template or an accessor callback over different packet types. A plain vector is the simplest contract, and copying n integers in `BuildMedia` costs nothing next to the rest of the import. At the call site I fill `orders` from `s.packets` with a size-n loop, and `haveOrder` keeps its condition of `!haveDts` plus success. The body has to move unchanged, including the `INT64_MIN` sentinel and the stable sort, so that equal counts keep decode order. I still need to check that the new home includes `<numeric>` and `<algorithm>` for `iota` and `stable_sort`.

Tests for the shared function should pin down several cases. An empty input returns false, and one missing count returns false. A single run of counts 0,4,2 with increasing decode times reorders correctly. A count that is not greater than the run's first count starts a new run, and offsets are computed per run. Equal counts inside a run keep their decode order. A comparison on a sample file through the FFmpeg path should show the same offsets as before.